Form1's public interface has grown into a test backdoor. It exposes its picture list, list view, dialogs, settings, file system, progress bar, option buttons, check box and push buttons, and also skin and mouse-icon flags that exist only so tests can inspect them. Its services are nullable pointers with quiet fallbacks: a default presentation server is built inside the window, the native file system is used when none is given, and a missing service only fails at run time. Form1 should take all of its collaborators from its caller, expose only its real interface, and still let tests reach its controls.

Right now Form1::Services is a set of raw pointers. The constructor calls qFatal when dialogs, settings or endProgram is missing. It falls back to nativeFileSystem() when fileSystem is null. When server is null, it builds its own server through makeDefaultServer and keeps it alive in m_defaultServer. So the window decides policy that belongs to main, and tests can leave things out without the compiler noticing. I want references instead: Dialogs&, SettingsStore&, FileSystem& and Automation::Server&. With references the compiler enforces what qFatal used to check, and the defaulting moves out to main. endProgram stays a std::function, and a Q_ASSERT is enough for it. The header comment will say that main builds the services.

The second problem is the public accessor block. pictureList(), listView(), progressBar(), option(), fitCheck(), pushButton(), dialogs(), settings(), fileSystem(), programFolder() and reorder() are there for two reasons. Form1InsertionHost reaches back into the form through them, and tests poke at the widgets. skinApplied(), hasMouseIcon() and their m_skinApplied and m_hasMouseIcon members exist only to be observed. For example, Form_Load sets m_hasMouseIcon right after loading HAND-M.CUR, and m_mouseIcon already holds that fact. I'll drop those flags and the reorder() accessor. option(), pushButton() and the service getters move to the private section, because Form1's own code still uses them.

For the insertion host, the tempting move would be to make it a friend of Form1. I'd rather hand it exactly what it needs. That means a Controls bundle holding the three option buttons, the fit check box and the progress bar, plus the PictureList and Dialogs, and the window only for MousePointer and SetMousePointer. The host file gets a wider name, since a Form1FolderImportHost joins it for pointer handling and AppendPaths on the list. The header forward-declares that new class. Because option(1) maps to options[0], placement() has to index carefully: options[0] is AllInFirstSlide, options[1] is OnePerSlide, and anything else is XPerSlide. Everything the host is given except the window and the dialogs is created in buildControls, so the host must still be constructed after that call.

Tests still need the widgets. Instead of public getters, I'll rely on object names. The header comment will list ListView1, PushButton2, Option3, Check1 and ProgressBar1 as examples, and I'll name the model "PictureList" in buildListView so a test helper can find it with findChild. The closing test then goes through helpers such as Form1Controls::pictureList, option, progressBar and pushButton. It builds Form1 by aggregate initialisation and creates its own file system from makeNativeFileSystem. If some test reaches a widget whose object name doesn't match, the lookup comes back null, so the helper should fail loudly in that case rather than crash later.

While I'm here, the "FitToSlide" settings key is written out twice in buildOptions. I'll give it a single named constant so the read and the write can't drift apart. I'll also move the QCheckBox forward declaration into alphabetical order.

Other places need to follow. main has to build the default server and the native file system and pass them in. Every test that constructs Form1 or calls the removed accessors needs updating. Any test that checked skinApplied or hasMouseIcon will have to assert through something the user can see, probably the cursor, or be dropped. The tests should pin down a few things. The helpers must find each named control. The option buttons must still map to the right placement modes. Toggling Check1 must still save "1" or "0". And closing the window mid-run must still end the program exactly once.